Two HTTP benchmarks, the one with many listeners plus control routes and the one at a desktop descriptor limit, re-create zone 3001's published tone on every benchmark iteration. Setting up and tearing down the stream is therefore inside the measured loop, and the stream goes away between iterations. Both benchmarks also repeat the same "start the zone, then publish its stream" code. The stream should be published once per run and stay up for all iterations. A failure to start the zone or publish the stream should still fail the run with the same message.

Both benchmarks follow the same steps. They start zone 3001 by sending kActionStart through timedRequest, and fail with "the zone did not start" if the status is not 200. Then, inside `for (auto _ : state)`, they build a ZoneAudio for "3001" and fail with "the zone's stream is not published" when ok() is false. Since the ZoneAudio is a local in the loop body, every iteration constructs and destroys it. Publishing the tone becomes part of what each iteration times, and the stream is torn down and re-published between iterations. The first start request is sent once, before the loop. What each iteration is meant to measure is listeners and control routes against a stream that is already live, so the per-iteration publish is noise. It also makes the stream's lifetime differ from the zone's.

I'll write one small helper, used by both benchmarks, that takes the state and the port. It sends the start request and checks the status. It then publishes the ZoneAudio and checks ok(). It returns the audio to the caller, and each failure is reported through fail() with the same text as today. The caller keeps the returned object from before the loop until the end of its scope, so the stream stays up for every iteration.

I'll return a std::unique_ptr rather than a std::optional or a plain value. ZoneAudio holds a live publication and probably isn't meant to be moved or copied. A heap object makes that a non-issue, and nullptr is a natural failure value. This needs `<memory>`. I also don't want the helper to take the request string as a parameter. Both callers send kActionStart, so the local alias `action` can go, and the later control-route checks can name kActionStart directly.

Failure timing changes slightly. Today a publish failure calls fail and returns from inside a loop iteration. Afterwards it happens before the loop is entered. Since fail is probably the usual skip-with-error path, returning before the loop should be fine, but I'll check that fail doesn't rely on being inside the loop. `double ms` is still needed for the timed control requests later on, so it stays declared before the loop.

Destruction order matters. The audio is declared after `program`, so it is destroyed first, and the stream stops before the program does. In the descriptor-limit benchmark all of this sits inside an inner block, and that ordering still holds there. The per-iteration objects, ListenerPool in one case and the pipes in the other, remain inside the loop as they are now.

A run should show the stream published exactly once, with no publish cost in the iteration times. Both benchmarks should still report "the zone did not start" when the start request fails and "the zone's stream is not published" when ZoneAudio is not ok. The control-route counts, such as controlRefused and the action and conference status checks, should come out the same as before, since they still send kActionStart.